The ASCII loader always parses every field of every point, even when a caller needs only a few of them, such as just x, y and z. Reading a subset of fields from ASCII point data should be possible without paying to parse the fields that are thrown away.

Today read_pcd dispatches on layout.encoding, and for ASCII it calls read_ascii_data(in, layout, stage.share()). That call parses every token into a PointBuffer shaped by the full layout. I am giving read_ascii_data a FieldSelection parameter. It will return only the kept fields, laid out as kept_layout(layout, selection, layout.points), and it will pass over unwanted tokens with skip_tokens instead of parsing them. That is cheaper than parsing everything and dropping columns afterwards. Because the parameter comes before the share, every existing caller has to say what it wants. Here that means select_all(layout), so read_pcd keeps returning all fields. The binary and compressed paths are untouched in this function.

Other callers of read_ascii_data probably need the same update and still need a look. A test should check that read_pcd on an ASCII file gives the same points and layout as before. It should also check that a partial selection reads correctly across piece boundaries and at the end of the text.